The note shown when making another language the base language is built by splicing a "1 caption has" / "%1 captions have" fragment into a shared sentence. This yields awkward wording ("they ... their" for a single caption) and strings translators cannot phrase naturally. The note should read grammatically for one or many captions and translate cleanly.

Today baseLanguageQuestion picks a fragment, either "1 caption has" or "%1 captions have", and inserts it into one long tr() string. The rest of that sentence is always plural: "they keep showing their current text as their base text". So with one untranslated caption the note reads wrongly. Splicing a fragment into a sentence also stops translators from reordering words or agreeing them with the count. I am writing two complete sentences in full, one for a single caption and one for several, each with its own tr() call. Each says the captions have no text in the new language and, "until translated", keep their current text as base text. The sentence about the old base language's texts becoming its translations becomes a separate tr() string, joined on after a space. I am not switching to Qt's %n plural handling here. That would probably need plural entries in the translation files, so two explicit strings are the smaller step.

The existing test only checked the prefix "1 caption has no text in German.", which the new wording breaks, because a colon now follows the language name. I am extending the expected prefix to "1 caption has no text in German: until translated, it keeps". That pins down the singular pronoun and the new sentence structure. The plural branch still needs a look, to decide whether it deserves its own test.